A few of the X11 test sources do not match what the project's code formatter produces. In the resident-app tests, a one-line accessor is spread over three lines, and the failure messages streamed after some multi-line `waitUntil` assertions are laid out differently from the formatter's output. Running the formatter over these files would rewrite them, which adds noise to unrelated changes and would trip any formatting check. I want these files brought in line with the formatter, with no change to test behaviour or to the text of any failure message.

The `windowClass` helper only returns `session.bytes(window, XCB_ATOM_WM_CLASS)`, but it is written as a three-line body. The formatter would collapse it to one line because it fits. In the tests for the panel opening under the pointer and for dragging the panel's background, each assertion wraps a lambda, closes with `}))`, and then streams diagnostic values on the same line. The formatter breaks those chains after the first operand and puts the remaining `<<` pieces on a continuation line. The cause is simply that the code's layout differs from what the tool produces.

I will accept the formatter's output exactly, including the slightly odd split right after `pointerX`. If I hand-tune it into something nicer, the next formatter run will revert it. I could fence these spots with formatter-off comments, but that would mean maintaining exceptions only for looks, so I won't. The values streamed stay the same and in the same order. That includes the fallback of -1 when `frame`, `dragged` or `shownAgain` is empty, so failure output keeps the same text.

The same kind of reflow applies to the active-window check in the app helper. The shell-input tests get the same treatment where their reformatted lines end up. Those tests are also moving from a local `property` reader to `session.cardinals`, and that should probably get a careful look to make sure it still reads 32-bit items and returns an empty list when a property is absent. To check the result, the test suite should build and pass unchanged, and a second formatter pass over these files should leave them untouched.